The benchmark source indents its class access specifiers (public, private) by two spaces, which doesn't match the flush-left style used elsewhere. This makes formatter checks flag the file and causes noisy diffs. The file's classes should follow the project's formatting convention.

In this benchmark file, ScratchDirectory and FloorImporter each put their access specifiers two spaces in from the class keyword. That is the pattern clang-format produces with an access-modifier offset of -2 on a four-space indent. The project's convention is probably access specifiers flush with the class line, so this file stands out and a formatting check would likely rewrite it. The fix is whitespace only. I move public and private to column zero in both classes and leave the member bodies, the sqlite3 calls and the BENCHMARK registration alone.

I prefer fixing the file over changing a formatter setting for it. The rest of the code presumably already follows the flush-left style, though whether a .clang-format sets that offset still needs checking. Nothing's behaviour changes. The check that matters is that the benchmark still compiles and that the formatter reports no differences for this file afterwards.